When a signal stops an operation, the log ending is inconsistent. Depending on the operation, "已中断" comes from different places, at different points, or not right before the line saying what the chip was left with. Every stoppable operation (write, read, verify/blank check, static write) should end the same way: "已中断" exactly once, then the ending line as its very last line. That way users and scripts can rely on it.

Today each operation assembles its stop lines on its own. ImageWrite, ImageRead and ImageVerify log StopEnding in Run. ImageVerify's RunVerify also logs record.strMessage, the ResultText of the stop, before returning. StaticWrite logs record.strMessage and then, for a stop, either its own "静态数据区的数据不完整，请重新写入" line or StopEnding(kStopBeforeChange). So where "已中断" appears relative to the ending depends on the operation. I will declare one helper next to StopEnding that returns ResultText(kErrStopped), a newline, and the given ending. Every Run will log that once. The operation's own message is then suppressed on a stop: in RunVerify by skipping its log when rc is kErrStopped, and in StaticWrite by logging strMessage only in the else branch. StaticWrite's custom ending still passes through the helper. I still need to check that ImageWrite's ReportError and the front ends print nothing extra for a stop.

While in this header, I also correct the kErrFlashBusyTimeout comment. The busy wait now takes each command's own limit, never under 6 s, not a flat 6000 ms. The tests should parse the log lines, strip the time stamps, and require "已中断" exactly once, as the second-to-last line, with the expected ending last, for every operation a signal can stop.